The Wi-Fi and LAN settings requests in DeviceProtocol each carry their own copy of the static-address handling. When DHCP is off, both read the address, mask and gateway from the settings object. Both send them as ip_address, ip_mask and ip_gate, and both store them in the interface's roles. The two copies differ only in the key prefix and the role names. A fix to one can easily miss the other. I want this handling in one shared place, so both interfaces behave the same, while the requests and role updates the device and UI see stay exactly as they are.

Today wifiSettings and lanSettings both check the dhcp flag. If it is false, each pulls three values from the settings object with textOf. Wi-Fi uses wifi_ip, wifi_mask and wifi_gate, and LAN uses lan_ip, lan_mask and lan_gate. Each then adds them to the query under the shared names ip_address, ip_mask and ip_gate, and puts them into roles. Wi-Fi writes to ipAddress_2, wifi_mask and wifi_gate. LAN writes to ipAddress_1, lan_mask and lan_gate. Apart from the prefix and those role names, the nine lines in each copy are the same.

I'll move this into one private static helper on DeviceProtocol. It takes the GroupRequest to fill, the settings object, the key prefix, and the three role names. It reads prefix plus "ip", "mask" and "gate", adds the three query items in the current order, and inserts the three roles. I considered building the role names from the prefix too. That works for mask and gate but not for the address roles, which are ipAddress_1 and ipAddress_2 with no prefix. Passing all three role names explicitly keeps the address case honest and leaves room for an interface whose names don't follow the pattern. The role names are QByteArray because the roles map is already keyed by byte-array literals. The helper has to be declared in the header next to the other private static helpers.

Edge cases stay as they are. The helper only runs inside the existing !dhcp branch, so DHCP mode still sends no address items. Missing keys still go through textOf exactly as before, whatever that returns for an absent value. The query order must not change: dhcp first, then ip_address, ip_mask, ip_gate. After that come the status role and, for Wi-Fi, the SSID handling. The device may depend on that order, so the helper adds items in the same sequence.

Nothing else should need to change. Callers of wifiSettings and lanSettings get the same optional GroupRequest. The test files I'm touching at the same time only swap their repeated initTestCase setup for a shared setup helper. That is unrelated tidying and does not affect this protocol code.

Tests should pin down the full output for both interfaces with DHCP off. That means the exact query items in order and the exact role keys and values, so that mixing up ipAddress_1 and ipAddress_2, or wifi_ and lan_, would fail. A second check with DHCP on should confirm that no ip_ items or address roles appear.